When the side to move holds a blank and has laid tiles in the moves since an earlier placement list, `placementsAfter` gives up and returns false. The search then has to list that rack's placements afresh. Blanks are common in endgames, so a good share of lists are never made from before. The function should handle a rack with one blank. The equivalence test must then show that these cases really happen often and match the complete search. Today random play mostly spends the blank early, so such cases are rare and barely tested.

The equivalence test plays and takes back moves at random. At each step it compares `placementsAfter` against lists made two and four moves before, and counts successes in `madeAfter`. Under the current contract, `placementsAfter` returns false whenever the rack holds a blank and the side to move has laid tiles since. The test skips those steps with `continue`. They never reach the comparison.

I am widening the contract. With one blank on the rack, `placementsAfter` also finds the placements in which the blank stands for a letter the side to move has laid since. It still refuses when the rack holds two blanks and letter tiles were laid. That new path needs real coverage, and random play works against it. The moves are drawn uniformly from `mine`, and most placements of a blank rack use the blank. So the blank is usually gone before a later list could be built from before. A plain count of `madeAfter` would not show whether the blank path ran at all.

To fix the sampling, I bias the move choice. Two times in three, I draw only from placements with `blankMask == 0`, so the blank stays on the rack. If that filter leaves nothing, I fall back to all of `mine`. The chance of passing stays one in six. I prefer this to seeding hand-built blank positions because it keeps the test's broad random reach. It also checks the blank path against the same complete search as everything else.

Counting the relevant cases needs care. What matters is a blank on the rack of `pos.toMove()` together with letter tiles laid by that side within the last `since` moves. Those are the moves at offsets 2, 4, up to `since` from the end of `played`. A move counts only if its tile `count` exceeds the popcount of its `blankMask`. A move that laid only a blank, or a pass with count zero, does not count. I put this in a small helper, `laidLetters`, and use it to increment `madeWithBlank` only after `placementsAfter` has succeeded. The existing sortedness and equality assertions then also cover these cases.

The test should pin down that such cases are common: `madeWithBlank` must exceed `kCases / 6`, alongside the existing bound on `madeAfter`. I also print both counts so that a drift in coverage is visible. Whether that threshold is comfortably met with seed 99 is something I still need to check by running it. The bias changes the random stream, so `madeAfter` must be rechecked against its bound as well.